Filling a result's repetitions from a table of rows is not possible today. Users have to fill each repetition by hand or with Fill Following. The value tree should offer a "Fill Rows..." command that takes rows from a table and fills the result's repetitions, re-running the template with the right count when needed. Mirrored fields should also follow the Data folder's type map. When that map cannot be used, the shipped one should be used and the user told. Types the map does not know should be reported in the status bar.

At the moment the WorkspaceWindow constructor adds only the Fill Following action to valueTree_. The result document's modifiers are never set from a type map held in the Data folder. runTemplate asks for bounds and runs in one body. The row-fill command needs to run again with a bound already answered, so I am splitting out runWithAnswers. It returns false when the run is cancelled or leaves no result to fill. fillRows builds a target holding the template text, result document, fields list and the selected value's children. Its runAgain callback answers the bound with the row count. This keeps the fill logic out of the window and reuses the real run path instead of duplicating it.

In the constructor I am adding a "Fill Rows..." action with an object name so tests can find it. I connect ResultDocument::typesUnmapped to a statusHint that lists the unknown types, and I call useTypeMap. useTypeMap loads TypeMaps.tsv from dataFolder_ and stores any problem in typeMapProblem_. Where that stored problem gets shown on the status bar still needs a look. Tests should cover these things: the action triggers fillRows, the unmapped-types hint text, a fallback message when the map cannot be read, and runWithAnswers returning false on cancel.